RTF documents lose parts of themselves when they are opened and saved again. Word processors put section settings such as \sectd\sbknone\linex0 after \sect, and often no text follows them before \plain or before the group closes. Those words are dropped today, so the saved file no longer carries them. Such control words should be kept where they stood, written back, and read again to the same document. Pictures and other preserved groups should also come back byte for byte, even when they are very large, cut short, or give absurd sizes.

The reader attaches a control word it does not model to the current character state, in the extra words held by cur_.chars.extra, and marks the state dirty. That only helps when text follows, because the words travel out with the next run. If \plain resets the state, or the group ends, before any character arrives, nothing ever carries them and they are lost. Section settings after \sect are exactly this case. So is a group holding nothing but such words, like {\sectd\sbknone\linex0}. I also want to be sure that islands come through whole, meaning pictures, unknown \* destinations and footnotes, including a picture with 50 MB of hex and one whose input ends mid-group.

My plan is to keep a second copy of each unknown word in onUnknownWord, filed by stack depth in unusedWords_. Text that takes the words clears that copy. At \plain, or when a group closes, keepUnusedWords turns whatever copy is left at the current depth into a hidden island labelled "RTF" and places it with placeIsland. I could also have forced an empty run to carry the extras. I prefer the island because the writer already writes island rtf back verbatim, so the words come out in their original order and spelling and no new run format is needed. I still need to check that reading the written output gives the same document back. The test compares the two with ==.

End of input has to work as well. Today read() closes only a trailing font or color table and then pops kept groups by depth. I will unwind the stack one level at a time, innermost first. At each level it calls onTableGroupClosed and finishes any kept group at that depth or deeper. The last paragraph keeps the para format it was read with. That is what makes a picture cut short leave "a" and no crash. The header code-page checks for \ansi and \ansicpg move into one predicate, headerCodePageOpen, since their conditions were duplicated.

The tests pin down the behaviour. The first is a new hostile case with a 50 MB picture, giving text "ab". A truncated picture gives "a". A jpeg with picwgoal 2147483647 and pichgoal -9 gives "ab". WordsNoTextTakesAreKept checks the visible text, checks that "\sectd\sbknone\linex0" appears in writeRtf output, and checks that the document survives a round trip. IslandsAreWrittenBackByteForByte embeds four islands between "before" and "after", expects the visible text "beforeafter", and expects each island to appear unchanged in the output. One of them is a 5 MB picture, another is an unknown destination holding braces, \'e9 and \bin3.